Reading the detector settings from an INI file accepts any number that parses, however absurd. These values size the detector's buffers and its work, so a bad entry only fails much later and far from its cause: a minimum tone length of 100000000 ends in an allocation failure minutes into a run. Negative values, NaN, infinity and huge floats get through the same way, and so does a negative caller-ID length. Reading should refuse any value outside the range the preferences dialog allows. The error should name the key, the value as written and the allowed range, and values at the ends of the range should still be accepted.

Today readDtmfSettings and readCidLength throw Configuration::SyntaxError only when a line or value is malformed. Once a value parses, it goes straight into DtmfSettings. The detector then uses chunk size, step, minimum tone length and analysis interval to size buffers and loops, so a number like 1e8 is found out only when an allocation fails, long after the read. The limits already exist in practice because the dialog offers nothing larger. I plan to put them in the settings header as kMaxDtmfLength (9999, for chunk size, step and minimum tone length), kMaxDtmfValue (9999, for the thresholds and interdigit delay) and kMaxAnalysisSeconds (99999, for the analysis interval and the caller-ID length). The minimum is 0 for all of them. The dialog and the reader then share one source for these numbers.

I prefer refusing to clamping. A clamped value would quietly run the detector with something the user never wrote, while a distinct exception, Configuration::ValueOutOfRangeError, tells them exactly which line to fix. Its message reads "KEY=value is out of range: allowed 0 to MAX". It uses the canonical key name, so "dtmfstep=-1" reports "DTMFStep=-1", and it keeps the value text exactly as written ("1e30", "nan", "inf") instead of a reformatted float. For floats the check must accept only values that lie within the range. A plain pair of "less than 0" and "greater than max" tests lets NaN through, because every comparison with NaN is false. Infinity and 1e30 must fail too. Both ends stay inclusive.

The test should go through every kind of setting: integer lengths above the limit, a negative step under a lower-case key, a negative threshold, NaN, 1e30 and infinity. For each it should check the exact message, and it should check that a negative CIDLength is refused as well. It should also pin the boundaries by reading 9999, 0 and 99999 back successfully. I still need to check how the dialog defines its limits today, so that it can use the same constants.